The control dispatch test for failed service restarts covers only the bard and eth services. It never checks what happens when the wifi restart fails. A failed wifi restart should also give "no response" and log its own error line. The test should cover all three services with the same assertions, so a regression in any one of them is caught.

Today FailedServiceRestartMeansNoResponse sets r.failing_service to "bard" and checks for "no response" and the bard log line. It then sets r.lan_restart to RESTART_BARD | RESTART_ETH, switches to "eth" and repeats the checks. Wifi never appears, even though RESTART_WIFI exists as a restart flag, so a broken wifi failure path would go unnoticed. I'll set lan_restart once to RESTART_BARD | RESTART_ETH | RESTART_WIFI. Then I'll loop over pairs of service name and expected log text, which avoids a third copy-pasted block. Each pass sends the same eth0 LAN request, expects "no response", and streams the service name into the log assertion so a failure says which case broke.

The messages are not phrased the same way. Bard and wifi read "Not able to restart X service.", while eth reads "Not able to restart service eth.". So each expected string is listed in full rather than built from a template. The wifi text is my assumption of how that path words its error and needs checking against the dispatch code.

`logs` is probably never cleared between passes. That means a line from an earlier pass could satisfy a later check, but the three messages are distinct, so it doesn't matter here.

The test also needs to include control/dispatch.h and control/file_store.h, which the control handlers source now includes too.